When a long file name widens the progress window while it sits near the right edge of the screen, the window grows past that edge, and Cancel and the close box end up off screen. The window should move left only as far as needed, never past the work area's left edge. A window that still fits should stay where it is.

Today AdjustSize works out the furthest right and bottom edges of the children and calls SetClientSize. The window keeps its left edge, so any growth goes to the right, and nothing checks it against the monitor. I will record the old right edge before resizing. After resizing, I will take the work area (rcWork) of the nearest monitor via MonitorFromWindow. If the window grew and now crosses that area's right edge, I shift it left to work.right minus its width, clamped at work.left. I will only ever move it left. Centering it again would throw away a place the user chose.

I skip windows that have no handle, are not visible, or are minimized. A minimized window's bounds are not its real position, and it gets fitted on restore anyway. If the form got narrower, it stays put. The method needs a declaration in the header. The test should cover four cases: a widening that fits leaves the left edge alone; a window near the edge ends flush with work.right; a short name afterwards narrows it in its new place; and a name wider than the screen pins it to work.left.